When the program finds no intl.ini, or the file's sDate value cannot be used, dates currently fall back to a slash separator, as in "10/12/26". The fallback should be a dash instead, giving "10-12-26", while day-first order, the 24-hour clock and the colon time separator stay as they are. This default reaches every place a date is written: event log lines, the window title, the bulletin header and the exported text records. All of them should show the dashed form consistently whenever no usable separator is configured.

Today the international settings reader starts from a fixed set of defaults: dateOrder 1, dateSeparator '/', clock24 true and timeSeparator ':'. readIntlSettings keeps them when intl.ini is missing. parseIntlSettings keeps them for any key it cannot use, such as an empty sDate, an out-of-range iDate or a non-numeric iTime. Everything downstream formats dates from that structure. So in a test setup with no intl.ini, the event log writes " 10/12/26 14:05 ...", the title reads "10/12/26  14:05" and the bulletin header reads "15/03/26 14:05". The slash comes from that one default and nowhere else.

So the fix is to change the fallback separator in the settings defaults. I could hardcode a dash in the log line builder or the title formatter instead, but that would split the date convention between places that honour intl.ini and places that don't. buildLogLine already takes the date as a ready-made string and just places it after a leading space. It should stay unaware of separators. Keeping the choice in the settings means an explicit sDate in intl.ini probably still wins; I want to confirm that parseIntlSettings uses a valid sDate as given rather than overriding it.

The edge cases are the fallback paths themselves. A missing file must give '-'. So must a file with only "iDate=0", where the order changes but the separator still falls back. The unusable-values case must also give '-': iDate=7, an empty sDate, iTime=x and a multibyte sTime all get rejected and leave their defaults. The IntlSettings tests should pin all three to '-', while dateOrder, clock24 and timeSeparator stay as they are. The bulletin test that sets dateSeparator to '-' on a US-order settings object is unaffected either way.

Field widths do not change. "10-12-26" is as long as "10/12/26", so the " dd-mm-yy hh:mm" prefix keeps its length. The log's size rule of at most 255 bytes per piece including the line feed, with 5000 pieces kept, behaves the same. The download runner's check of the first 15 characters of a record, "14-03-06   0:30", keeps its span. Existing log files are not rewritten: append prepends one new line and carries up to 5000 older lines across as they are, apart from turning CRLF endings into LF. A real log on disk can therefore mix old slashed lines with new dashed ones. That is acceptable, and I won't try to rewrite history.

Almost all the follow-on work is in expectations. The event log tests need new expected text: first line, newest-first with a power cut, trimming 6000 lines to 5001, CRLF carry-over, rename retry and the backup file. I'll also switch their seeded older lines to dashes so the fixtures look like what the program now writes, though the logic doesn't depend on it. The buildLogLine cases get "10-12-26" as input and output so they read consistently. The messages tests (unattended error, link error, module message), the program title, the bulletin header, the station "current" output and the download runner's text file and shell bulletin all need the dashed form.

What the tests must pin down is that the default alone produces the dash, with no intl.ini in any of these fixtures. Each full expected line, title or header should fail if the separator ever drifts back, and the order, the two-digit year and the time layout must stay exactly as before.